Saving a programming card to PDF currently goes through a full printer object configured for PDF output, even though nothing is being printed. The card-drawing routine only accepts a printer, so any other paged output, such as a plain PDF writer, cannot use it. We want card rendering to work against any paged paint device, with PDF export built on a dedicated PDF writer. The PDF should keep its A4 page, 5 mm margins, high resolution and the factory number as the document title. Printing to a real printer must behave as before.

Today `printCard` takes a `QPrinter&`. It sets the document name to the factory number, then the page orientation: landscape for `OnePage`, portrait otherwise. If the fonts are invalid it stops there. Otherwise it opens a painter, feeds the printer's logical DPI into `PageWriter`, draws one or two sheets, and calls `newPage` between them. Only five calls actually touch the printer: `setDocName`, `setPageOrientation`, the painter's `begin`, `logicalDpiX/Y` and `newPage`. `renderCardPdf` builds a `QPrinter` in `HighResolution` mode, switches it to `PdfFormat`, sets the output file, A4 and 5 mm margins, and hands it to that routine.

Orientation, DPI and `newPage` all exist on `QPagedPaintDevice`, which both `QPrinter` and `QPdfWriter` derive from. So I can widen the parameter to that base and rename the function `paintCard`, since it no longer only prints. The one call that does not fit is `setDocName`, because it is printer-only. A `QPdfWriter` has `setTitle`, so `renderCardPdf` can set the title to the factory number itself. I considered a template or an overload on the concrete type, but the base-class reference keeps one implementation and a plain forward declaration of `QPagedPaintDevice` in the header.

The side effect is that `paintCard` no longer names the job. Any call site that prints on a real `QPrinter` probably relies on the old `setDocName`, so those callers still need a look and should set the document name themselves before calling. The test helper `renderCard600` already passes a `QPrinter` and only needs the rename. For the PDF writer I set the resolution to 1200 explicitly, to stay high-resolution rather than depend on the writer's default. Page size and margins must still be set before the painter begins, which stays true because `renderCardPdf` configures them first. The comment about orientation winning over the print dialog still holds for printers.

A test should render both layouts through `renderCardPdf` and check three things: the file is produced, the pages have the expected count and orientation (two portrait, or one landscape), and the title is the factory number. It is also worth confirming that invalid fonts still return `NoFonts`. The existing sampled-render comparison via `renderCard600` should pass unchanged, which shows the drawing itself did not move.